Several test sources and the recording Word fake have drifted from the project's formatting rules. Many lines run past the column limit, some `if`/`else` pairs sit on one line each, and a few free helper functions are written on a single line. Any formatter check on these files fails, and reviews get noisy whenever someone touches them. These files should be brought back in line with the configured formatter. Test behaviour, recorded call strings and error texts must stay exactly the same. This is a layout-only cleanup, so that later changes show only real edits.

The office integration test fixture is correct. In `SetUp`, it saves and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `HOME`, then points `HOME` below `root()`. `TearDown` restores them and expects no leftover processes that mention the root. Several lines break the layout the rest of the code base follows. Among them are the `m_saved.push_back` call with its inline optional, the two-line `if (value) ... else ...` in `TearDown`, and the long RTF literal in `MakePreface`. The `soffice` argument list, the `Tool` signature, the `unzip -p` body read and the `for` loop over `a.rtf`/`b.rtf` are also too long. The same pattern shows up in the office Word test, the document tool test and the recording Word fake.

The cause is plain. This code does not match the formatter's output, so lines exceed the column limit and the short-statement rules are ignored. I won't hand-tune individual lines or loosen the formatter settings. Instead I'll run the project's formatter over every affected file and accept its output. Doing it all at once keeps the files consistent with each other, and nobody has to reformat a file the next time they edit it for an unrelated reason.

The formatter's choices match its usual rules, and I want to check they are what I expect. Long call arguments break after a comma and align under the opening parenthesis. String concatenations break at a `+` with a continuation indent. Declarations like `const std::string body =` break after the `=`. A one-statement `for` or `if` body moves to its own line when it doesn't fit. An `if`/`else` with both branches on one line gets split, since short if-statements with an else aren't allowed on a single line. In the recording fake, the free functions `Quoted` and `Flag` are expanded to full bodies. In-class one-liners like `Save` and `Activate` stay on one line, which probably reflects an inline-only setting for short functions. The longer `SetFieldShading` and `SetDisplayAlerts` only expand because they no longer fit.

Semantics are the part to watch. Splitting a string concatenation across lines doesn't change the resulting string, so the RTF preface text, the `ExportAsFixedFormat(...)` log entry and the "Objekterstellung durch ActiveX-Komponente nicht möglich." message all stay byte-identical. Re-laying the lambda inside `ASSERT_EQ(ErrorOf([&] { ... }).number, 0)` over several lines doesn't change what it evaluates. The brace-initialised `cases[]` entries in the document tool test keep the same order of `Join` parts. The `if`/`else` in `TearDown` stays a single if-else, because each branch is still one statement and no braces are needed.

No production logic changes. Other files in the project that share the same drift probably deserve the same treatment, and I still need to look at which sources the format check covers. I'll keep this pass limited to layout and not mix in renames or behaviour fixes, so review can confirm the changes are whitespace and line breaks only.

For verification, the existing tests are the measure, and no new test is needed. The office test should still produce a valid `Pos1.docx` with the preface before the "Prüfung der Standsicherheit" text, and Marrow should still write one PDF per existing file. The recorded call logs in the document tool test must match exactly. Running the formatter in check mode over these files should then report nothing, which pins down that they conform.